The Tango server program hands its command line straight to omniORB. Unless told otherwise, the ORB then listens wherever omniORB chooses by default, which is probably every interface of the machine. I want it to listen on loopback only unless the operator explicitly names an endpoint, either with -ORBendPoint on the command line or through the ORBendPoint environment variable. When the named endpoint reaches further than loopback, the program should print a line saying where it is reachable and that there is no password. The device instance argument must keep its position.

Today main builds control::TangoServer from the raw argc and argv. Nothing chooses an endpoint, so the listening address is whatever omniORB decides. The device server has no password, so anyone who can reach the port can drive it, and the operator is never told how widely it is reachable. The fix belongs before omniORB sees the arguments. I want a small pure function in the control layer, bound_orb. It takes the argument vector and the ORBendPoint environment value and returns the arguments to pass on, plus a beyond_loopback sentence, which is empty when only loopback is involved. main reads the environment variable, calls bound_orb, prints the sentence through programs::say when it is non-empty, and rebuilds a char* array with a trailing null for TangoServer. Keeping this out of TangoServer means I can test it without starting an ORB.

The cases need care. With no endpoint anywhere, I append -ORBendPoint giop:tcp:127.0.0.1: and leave the earlier arguments in place, so orb.arguments[1] is still the instance name. An explicit 127.0.0.1 or [::1] endpoint passes through without a message. An empty host, as in giop:tcp::5000, binds every address, and the message should say so. A concrete address such as 192.168.1.5 should be named in the message. The hostname localhost gets a message that events bind beyond localhost. When the endpoint comes only from the environment, I must not inject my own loopback option, because omniORB reads that variable itself. The arguments stay without -ORBendPoint, but the message still names the environment's address.

Every non-empty message should mention "no password", so the operator knows the exposure isn't guarded.

The test is table-driven over those seven cases. For each case it checks the value following -ORBendPoint, or checks that the option is absent for the environment case. It checks that argument 1 stays "1", that the message is empty in the loopback cases, and that otherwise the message contains the expected fragment and "no password".